Opening a pattern, importing one, or opening an image while a pattern is being edited replaces the board without a word, so unsaved edits are lost. A changed pattern should be asked about first. The question should come only once the chosen file has actually been read: not when the file panel is dismissed, and not when the file is refused. Cancelling should keep the pattern as it is.

Separately, a file handed over whose type is not recognised is silently ignored. It should instead be read the way Import reads it, and refused with a stated reason if that fails.

Right now `FileCommands::install` takes a `BoardLoad&`. If there is no board, it tells the error. Otherwise it calls `stopRun_()` and then `view_->initWithBitmap` straight away. Nothing in that path considers whether the pattern being edited has changes. `openFile` sends `.golpattern` files to `openPatternAt` and recognised interchange formats to `importPatternAt`. For anything else it returns false and does nothing, so the user gets no feedback at all.

The question belongs where the board is about to be replaced, which is after the read has succeeded. That point is `install`, past the error check. Putting it there gives the right behaviour for free. A dismissed panel never reaches `install`. A refused file returns early with its message, before any question. Opening, importing and opening an image all funnel through `install`, so one place covers all three. `FileCommands` does not know whether the pattern is changed or how to ask about it, so I'll inject that as an `AskFirst` callback in the constructor. It receives the work to do if the user agrees. The window owns the editing state and probably supplies it. A continuation fits better than a boolean return, because the dialog may well not be modal-blocking.

Deferring the work changes lifetimes. The continuation can outlive the call to `install`, so a reference to the `BoardLoad` is no longer good enough. The callers already hold the load in a `std::make_shared`. I'll pass that `shared_ptr` through `showPattern` and `install` and capture it in the lambda. The three call sites then pass `load` instead of `*load`. `showPattern` still sets the board's size from the view before calling `install`, so a pattern keeps the view's size at the moment it was read, as its comment says.

`stopRun_()` moves inside the continuation along with `initWithBitmap`. If the user cancels, nothing changes: the run is not stopped and the pattern stays. The out-of-memory message also stays inside, because it only makes sense once we have committed.

For `openFile`, a file with the exact pattern extension opens as before and returns true. Every other file now goes through `importPatternAt`, and that path reports its own failure. This holds for a case-mismatched `x.GOLPATTERN`, for `.txt`, and for `.lif`. The test expects the message "cannot be opened as a pattern: it is neither RLE nor plaintext." The return value still reports whether the type was one Import recognises. Callers that use false to mean "not ours" keep that meaning, even though a read and a message now follow. I should check those callers to confirm that attempting the read is harmless for them.

The constructor's caller has to pass the new callback. Tests should pin down several things. First, that a changed pattern is asked about only after a successful read, for each of the three commands. Second, that cancelling keeps the pattern and its cells, while a dismissed panel or a broken file asks nothing. Third, that an unchanged pattern is left without a question, so pattern-editing mode ends after opening. Finally, that unrecognised or mis-cased extensions return false and show the refusal text, and that the iteration field ends up showing the count that runs.